Asteroids are drawn in whatever order the shower keeps them, and with back faces left on. Farther rocks behind nearer ones are therefore shaded and then hidden, which wastes fragment work when many rocks are on screen. The picture should stay the same while this overdraw is cut down.

Right now AsteroidSpawner::draw walks shower->forEachInPlay, frustum-tests each asteroid, and pushes an instance straight into visibleRocks in iteration order before one drawAll call. The rocks are opaque, so order never changes the result. Drawing nearest first lets the depth test reject hidden fragments of farther rocks early. I want a separate pass that gathers the rocks in sight with their squared distance from camera.position(). The squared distance keeps the order without a sqrt. Then I sort those pairs and build the instances from them. I'll keep a member vector of pairs next to visibleRocks, so its storage is reused across frames. The frustum check moves into a private collectRocksInSight, and draw only sorts and builds the instances.

Back-face culling is the other half. The render pass turns on GL_CULL_FACE only after the asteroids, so I'll enable it before them, still skipped in wireframe. The instancing test compares against the former draw, which kept back faces. It should now enable back-face culling around the new draw and check that the pictures still match, with frustum culling both on and off.